The run log tests only check fragments of the self-optimizing, cancelled and closed-window logs: a few substrings, the opt_status column and the last events. A wrong header line, a broken quote or a bad value in an unchecked column would go unnoticed. Only the three-step run is compared byte for byte. I want these logs pinned as whole files too, along with the trend's CSV saved after a cancelled run. The offset test should also cover one instant shown at two different offsets. These files are what operators keep and what other tools read.

Today `ThreeStepRunByteForByte` compares its log against a file in tests/data, with `{version}` replaced and CR LF line ends. The other tests rely on the `Column` helper. It skips to the header line that starts with `time,`, splits each row on commas, strips every quote and drops empty cells. `SelfOptimizing` then checks a few `contains` substrings, the opt_status digits and the events from the fourth on. `CancelledOrClosedRunEndsItsLog` checks only the events after the first three.

That approach hides too much. Because `Column` removes quotes and empty cells, quoting is never tested and the placement of cells only in a few substrings. Neither are the times or any column nobody thought to list, and the comment header only in part. The trend's CSV of a cancelled run is not tested at all.

I'll move the three-step test's loading code into a small `Expected(name)` helper and reuse it. For the other three runs I could write three expected files, but one file is easier to review. Each log is appended after a `==> name <==` line holding the file names from `h.logs()`, which also pins the name of each log. The cancelled and closed cases share one loop over `cancel`. In the first wait (`k == 2`) they either click Cancel or unload the form after answering Ok. Only the closed case may throw `ProgramEnded`, so the catch asserts `!cancel`. After the cancelled run I open the trend from `menuInfoTrend`, set `saveNames` to a path in the platform dir and call `saveCsv()`. I compare the result with a second expected file. That file is separate because it is a different format and not a run log. Adding more `Column` assertions instead would only push the blind spots around. `Column` ends up unused, so it goes.

The crash test also used `Column`, on column 3. Its replacement takes the bytes after `,start\r\n`, splits on `'\n'` and checks that field 3 of the k-th row is k. The last piece after the final CR LF is empty, so the allowed counts move from `reported`/`reported + 1` to `reported + 1`/`reported + 2`. The loop runs k from 1 to `rows.size() - 1`. A trailing `\r` stays on each row, which doesn't touch field 3 as long as there are more fields after it. I'd check that against the header.

`IsoTime` was tested with the same wall time in two zones. That never showed that one instant keeps its value when its offset changes. I'll build the time at -03:30 and then call `toOffsetFromUtc(20700)`. 14:03:27 at -03:30 is 17:33:27 UTC, so at +05:45 it must read 23:18:27.005. The `Case` struct in the not-written test becomes an anonymous const struct iterated with `auto`, a small cleanup.

Besides this file, tests/data needs `selfopt_cancelled_closed.csv` and `cancelled_run_trend.csv`, written with LF ends and `{version}` where the version goes. I also need to include `trend/trend_window.h` for `trend()` and `saveCsv`. I should make sure `platform.readFile` and `saveNames` behave as I expect in the harness. The expected files must be checked by hand against the format before they are trusted. Once they are, the tests pin every byte of the three logs, their file names, and the trend export of a cancelled run.